The path helpers only build on POSIX systems. They include <unistd.h>, call rmdir directly and always join paths with "/". We want them to build and behave correctly on Windows too: Windows paths should come out with backslash separators, and removing an empty folder should work there.

Right now this file hard-codes the POSIX world in two places. First, kSeparator is u'/', so IncludeTrailingSeparator and NormalizeSeparators always emit a forward slash, even where the native separator is a backslash. Second, RemoveFolder calls rmdir(p.c_str()). On Windows that fails, because path::c_str() yields wchar_t there and there is no unistd.h. I'll take the separator from platform::kPathSeparator, and call a new platform::RemoveEmptyFolder, so the platform layer owns the OS-specific parts. Then this file can drop <unistd.h>. I could have sprinkled #ifdef _WIN32 here instead, but that splits the platform knowledge across files. Parsing still accepts both separators, since LastSeparator checks for each.

The contract has to hold on both systems: RemoveEmptyFolder must refuse a folder that still has entries, and RemoveFolder still returns false for an empty path. Tests should stop hard-coding "/" in expected output and compare against the system separator instead. They should also read times through ReadFileTimes rather than calling stat directly.